The wrapper headers mix brace styles. Short inline members sit on one line, but any inline body that wraps puts its opening brace at the end of the signature, and some one-liners run past the line limit. `template <>` specializations are split over two lines. Running the formatter over these headers gives a different layout than the one checked in, so every edit drags in unrelated whitespace churn. I want the headers (the device-context wrapper, the window wrapper, the common-control and basic-control wrappers) to match what the project's formatter produces now, with no change in behaviour.

Right now the device-context class writes its inline members two ways. Members that fit on one line stay there, such as `SaveDC`, `LineTo`, `GetClipBox` and the `HGDIOBJ` overload of `SelectObject`. Members that don't fit, such as the `CBrush`, `CBitmap` and `CFont` overloads of `SelectObject`, `SelectStockObject`, `ExcludeClipRect`, `IntersectClipRect`, `DrawText`, `TextOut`, `Rectangle`, `RoundRect`, `BitBlt` and `StretchBlt`, either open their brace at the end of the signature or are still squeezed onto one overlong line. The specialization `ZvHandleTraits<CDC>` puts `template <>` on a line by itself. None of this matches the formatter's current output, so the files are out of step with the tool.

This is a layout rule and nothing more. Inline function bodies that can't stay on one line should have their opening brace on its own line. Class and struct braces stay attached, and `class CHeaderCtrl : public CWnd {` is already written that way. Bodies short enough to fit keep their single-line form. Template specialization headers join the declaration they introduce. Because the function body is what moves, the `CFont` overload of `SelectObject` and `TextOut` become four-line functions with the brace on its own line, while `FillRect`, `DrawFocusRect` and their neighbours stay untouched.

I could hand-edit only the offending lines. That would keep drifting from the tool, though, so I'd rather rerun the formatter over the affected headers and accept its output as it is. The same pass touches the window wrapper and the control headers. There it rewraps the parameter lists of `Create` and `CreateEx` to fill each line up to the limit. It splits `SetDlgItemInt` and the static control's `SetBitmap` into braced bodies, and it collapses the list view's `HitTest(LVHITTESTINFO*)` back onto one line now that it fits. Those files belong in the same change so the tree stays consistent. There are probably other headers in the project that need the same pass, and those still need a look.

A few cases need care. `StretchBlt` already has its parameter list wrapped with a continuation indent. Only its brace should move, and the alignment of `int nSrcHeight` must stay as it is. A declaration that collapses to one line must still fit within the limit. The one-line `template <> struct ZvHandleTraits<CDC> {` has to keep the `Handle` alias and the static `Of` accessor unchanged. Comments such as the one on `SelectObject` about returning a temporary wrapper, and the trailing comment on `Attach`, must come through as they are.

No code should change: no signatures, default arguments, casts, `const` qualifiers or call targets. Every body still forwards to the same Win32 call with the same arguments. For example, `BitBlt` still passes `nullptr` when `pSrcDC` is null, and `StretchBlt` still dereferences `pSrcDC` without checking it. I don't plan to touch any of that here.

Nothing at runtime can catch a whitespace change, so the checks are structural. The whole project has to build cleanly. Running the formatter again over the touched headers must produce no further changes. A formatting check in the build or CI would pin that down and stop the drift from coming back. A whitespace-insensitive comparison against the current code should come out empty apart from line breaks and indentation.